The local backup test for a closed database expects the dated copy to be byte-identical to the main database file. That ties the test to how the copy is produced, not to whether it holds the right data. The test should check that the dated copy holds the same rows as the main database.

Today CopyOfAClosedDatabaseIsAPlainCopy closes the store, runs backup_command and then compares TempFolder::read of the dated copy with TempFolder::read of the main file, byte for byte. The WebDAV tests already move away from raw bytes. There, database_in_package now returns the dumped rows through test::dump_database_file, and a main_rows helper compares against it. The cloud sync test now builds its upload from main_database_file. So the copy may no longer be a plain file copy, and identical bytes are the wrong thing to require.

I'll rename the test to CopyOfAClosedDatabaseHoldsItsRows and compare test::dump_database_file on both files. That helper probably comes from support/db_check.h, which this file already includes. I'll also move that include into sorted order after store/connection.h, as the other files do. The success message check and verify_done stay as they are. The test should pin down that a backup of a closed database gives a dated file whose rows match the main database, whatever its bytes.